When the login window is busy connecting and neither a gateway address nor a profile name is known, the status line still shows the "connecting to %@" text with nothing after it. It should show a plain "connecting" message instead. The untrusted-certificate alert should also look like a warning, not a neutral dialog.

In setBusy, the status text always comes from the LoginWnd_ConnectingTo string. The "%@" in it is replaced with the gateway, falling back to the profile name. When both are empty, `where` is empty, so the label reads "Connecting to" with a blank target. The fix picks the key from `where`. If it is empty, I use Tray_State_Connecting, which already exists for the tray's connecting state. Otherwise I keep LoginWnd_ConnectingTo. The same key must go to SetKeyedText. That call probably records the key so the label can be re-translated later, and passing the old fixed key would undo the fallback when the language changes. If the tray string happens to contain "%@", it would be filled with the empty string, which does no harm.

showUntrustedCertificate builds the alert without setting a kind, so it probably gets the default, neutral icon. A certificate that cannot be trusted deserves the warning look, so I set AlertKind::Warning. Tests should check that an empty gateway and an empty profile give the plain connecting text with its own key, that a named gateway still gets substituted, and that the certificate alert's kind is Warning.